Label captions are moving to wide text by default. The start window still compares the language caption in spr against narrow codes such as "de" and "en", both when switching language and in LanguageCode(). These reads must keep yielding the narrow code, or language switching breaks.

Right now sprache() and LanguageCode() call spr->GetCaption() and treat the result as a std::string, comparing it with "de" and "en" or returning it. LanguageCode() falls back to "en" when start is nullptr. The label type is probably getting its own GetCaption that returns a wide string. That overload hides the narrow TControl::GetCaption, so these call sites would either stop compiling or get text they can no longer compare with narrow literals. I still need to confirm that in the control headers.

I don't want to convert the wide result back to narrow at each call site. Instead I'll call the base accessor explicitly as TControl::GetCaption() and keep the std::string path unchanged. The same qualification is needed wherever a label caption is read as narrow: the Label7Click link in the settings window and the many test expectations on kt_index, dstatus and the summaries. Tests that want the wide form should compare against formstest::Wide(...). The tests should pin down that switching between "de" and "en" still sets the title and texts, and that an unknown code like "fr" changes nothing.